Shader parameters cannot refer to an instance today. Only objects, lights, textures, data blocks and other tags can be named. The bake lens needs an instance parameter so it can walk that object's triangles and UVs when rendering to a texture. Scene files should be able to name an instance as a parameter value, and it should resolve to that instance's tag.

The type table in this file maps parameter type names to kinds. It lists shader, texture, light, material, data, string and pointer, each with a size and alignment. Nothing maps to an instance. I am adding an "instance" entry with size and alignment 4 and marking Kind::Instance as a tag in Type::is_tag, like the other 4-byte tag kinds. Making it a tag rather than a pointer or a string means the loader writes a 4-byte Tag through its existing tag path, and shaders read it the same way they read an object or light reference.

Elsewhere the loader needs to register instance names before it builds any entries. Today instances are only created in the later build pass, so a shader parameter naming an instance would resolve as unknown. I am moving that registration earlier, next to objects, and adding a lookup map and an Instance case to resolve_tag. A test should check that a parameter naming an instance that is defined later in the file resolves to that instance's tag, and that a misspelled name reports an unknown instance.